When the connection drops, open channel windows keep showing whatever member list they had before the disconnect, even though that membership no longer reflects anything. Every channel window's user list should be refreshed at disconnect, and refreshing a channel's names should stay quick even for very large channels.

Today `CSubforms::ReloadNames` looks up both the `TmChannel` window and the engine's `CZoChannel` record via `engine_.FindChan`. It builds a `ZoString` from `MemberListText` and hands it to `ReplaceUsers`. If either lookup fails, it returns without doing anything. So once the engine no longer has a record for a channel, which is probably the case after a disconnect, the window is never told and its list goes stale. There is also no way to refresh every channel at once. I want each channel window to reload its own users, and leave it to the window to decide what an absent record means. `ReloadNames` then becomes a thin forwarder to `ReloadUsers`.

I'm adding `ReloadAllNames`, which walks `forms_` and reloads only forms whose `Kind` is `wkChannel`. The `static_cast` there relies on that check, so other window kinds must be skipped. `TMainForm::IRCDisconnect` calls it right after `AbandonListing`, before the disconnect notice is written. The burst benchmark should pin down that a 50 000-member names listing reaches the window fully. It should also check that the window's longest pause, measured against a 10 ms timer, stays small. A further check is needed that the lists are refreshed after a disconnect.